Keyboard use of forms is thin today. The keyboard layer passes only plain key identities, with no modifier state. It drops Tab, Up, Down and F11, and paste is hard-wired into each platform backend as a special case for Ctrl+V. We want keyboard navigation: Tab and Shift+Tab to move between controls, Enter or Space to activate the focused one, and F11 or Alt+Enter to toggle full screen. Window placement should be remembered when a form is hidden or closed. Both the SDL and Win32 backends need to behave the same way.

Today the SDL backend's HandleKey turns the SDL keycode into a Key and calls form->DeliverKey with nothing else. The only modifier it checks is Ctrl, and only to intercept Ctrl+V. When the clipboard has text, that path pulls it straight through SDL_GetClipboardText and feeds it to DeliverText. KeyOf has no case for Tab, Up, Down, F11 or letters, so those keys are probably mapped to an "other" value. Form code can't tell Shift+Tab from Tab, and it can't see Alt+Enter at all.

My plan is to widen the contract. KeyOf gains Tab, Up, Down, F11, A, M and V. HandleKey folds KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into a bitmask using the shared kShiftMask/kCtrlMask/kAltMask constants and passes it to DeliverKey(key, shift). Paste leaves the backend and becomes a ClipboardText() query on the backend interface. The form layer, or a TextBox, can then decide when Ctrl+V means paste, and it reads the clipboard the same way on both platforms. Keeping the interception in each backend would repeat policy per platform. It would also hide the V key from forms that want it for something else. ClipboardText has to handle a null return and must always SDL_free the buffer. ToggleFullScreen simply forwards to the SdlWindow. Hidden and Destroyed call RememberPlacement before the form goes away, so Destroyed must do this before resetting backendState, while the window is still reachable. The Win32 backend gets the same changes, and SdlWindow needs RememberPlacement and ToggleFullScreen. Every DeliverKey and PressKey/KeyDown override has to take the new parameter.

Tests should pin down several things. Shift+Tab reaches the form as Tab with kShiftMask set, and Ctrl+V delivers Key::V with kCtrlMask rather than text. ClipboardText returns an empty string when the clipboard is empty. A plain F11 or Alt+Enter toggles full screen, but not while a modal form is up. Hiding and reopening a form should restore its last placement.